The routine that rasterises a line of text into a texture has grown into one long function. It works out where each character's pen sits, including advances and kerning, then rasterises every glyph at its subpixel offset and merges it into a coverage buffer, all inline, before building the halo and uploading. That makes it hard to read, review or change one step without disturbing another. Please break it into clearly separated steps. The rendered output must stay exactly the same: same line width and height, same subpixel placement, same halo, same texture.

Right now `GlText::render` does everything in one body. It reads the font's vertical metrics and decodes the text into code points. It then walks the points, pushing the current pen into `pens` before adding the scaled advance and, when a next character exists, the scaled kern advance. The final pen is left in a local `pen`, which sets `line.width`. A second loop rasterises each glyph. It takes the fractional part of its pen as the subpixel shift, asks stb_truetype for the subpixel bitmap box, skips the glyph if the box has no area, renders into a scratch buffer, and max-blends it into `coverage` at `floor(pen) + x0`, `line.ascent + y0`, clipped to the line. Finally the coverage goes to `TextHalo::around` and the picture is uploaded.

Nothing here is wrong. It is simply too long, and the two loops are tangled together through shared locals. The pen loop leaves its running total in a variable that the width calculation later depends on. The blit loop repeats `x1 - x0` and `y1 - y0` many times. I want two pieces that each do one thing and can be read alone.

For the pen positions I'll write a free function in the anonymous namespace that takes the font, scale and code points and returns a vector. I'm changing one thing about its shape: it starts with 0 and pushes the pen after each character, so the vector has one more entry than there are points, and the last entry is the end of the line. That removes the dangling `pen` local, since `line.width` becomes `ceil(pens.back())`. `pens[i]` still means the pen where character i starts, exactly as before, so the glyph loop indexes it the same way. With empty text the vector is just {0}, and the `std::max(..., 1)` keeps the width at 1, as it does today.

For the glyph work I'll write a second helper that places one glyph into the line. It needs the target buffer's dimensions for clipping, so I'll bundle width, height and pixels in a small `Coverage` struct rather than passing three loose arguments. Inside, I'll name `width` and `height` once and return early when either is `<= 0`. That matches the old behaviour: the old code sized the scratch buffer with `max(..., 0)` on both sides and skipped it when the buffer was empty, which happens exactly when either side is nonpositive. The shift, bitmap box, render call, `left` and `top` arithmetic, bounds check and `std::max` blend all stay the same. The helper takes `ascent` as an argument, and I pass `line.ascent`, the already scaled and ceiled value, so vertical placement does not change.

The `render` body then shrinks to metrics, pen positions, line sizing, building the coverage struct, one call per glyph, and the halo and upload. `TextHalo::around` now receives `coverage.pixels`. It should be the same byte vector it got before, but I want to check that its parameter type accepts it without an extra copy or a conversion. I also need `<cmath>`, `<algorithm>` and `<cstdint>` to be included, which they probably already are since the old code used `std::floor`, `std::max` and `std::uint8_t`.

Because this is meant to change no output, the useful test is a golden comparison. Render a few strings at a couple of pixel sizes, including a kerned pair, a string with a space (a glyph with an empty box), a single character and empty text. Then check that the line width, height, ascent, padding and coverage bytes are identical to what the current code produces. A direct check that the pen positions have size `points.size() + 1`, start at 0, and end at the value that sets the width would pin down the one structural change.